Every clickable control identifies itself by a hand-built string such as "gpm:", "gdev:" or "gtocalc", and the code that reacts to clicks and hovers picks those strings apart by prefix and by splitting on colons. A typo or a renamed prefix fails silently. The same behaviour (theme change, reset confirmation, copying the result) is also written out separately in the menus and in the click handling. Hit identities should be checked by the compiler, and each control's behaviour should live in one place, whatever triggers it.

Right now `segmented_bar` takes a `const std::string& prefix` and tags each segment with `prefix + std::to_string(i)`. The guide page has its own `hovered_index` that does `rfind(prefix, 0)` and then `atoi`, and the input code carries `starts_with`, `head_of`, `tail_of`, `is_value_name` and `value_of` to take ids like "cap:plus" apart. Nothing ties a painter's string to the handler's string, so a mismatch only shows up as a dead control. The menubar lambdas also do their own work: they set `m_settings.theme` and call `apply_theme` and `queue_save`, copy `result_text()` and reset `m_copied_cmd`, and wrap `reset_calculation` in `confirm`. Keyboard and click paths probably repeat some of that.

I'll give ids a shared enum `Kind` with `make` and `parse` in their own header. `segmented_bar` will take a `Kind`, and `hovered_index` moves next to it as a shared helper that compares the parsed kind instead of a prefix. Ids stay strings because `Hit::id` and `m_hover` are already strings, and a typed enum per id would be too broad a change. On the App side I'll add one method per control: `set_theme`, `toggle_animate`, `set_preset`, `toggle_failed`, `copy_result`, `ask_reset` and so on, and route the menu items through them. Edge cases: an empty or unknown hover string must parse to `None` so `hovered_index` returns -1, and index 0 has to come back as 0. Tests should check that `make` and `parse` round-trip each kind with and without an index, and that a guide selector's hover and click still land on the right segment.